Several source files use the same short names for private helpers and constants inside anonymous namespaces, for example a `Restaurant()` helper and a `kChair` constant in the endless-upgrade panel. These names repeat across the shop, level, crowd and buy-panel code. When those files are compiled together in one translation unit, the names clash or shadow each other and the build breaks. Every file-local helper should have a name that cannot collide with its neighbours. Game behaviour must not change at all.

The endless upgrade panel has three anonymous-namespace names that also appear elsewhere. One is a constant of 18 for the chair upgrade. The shop upgrades code has an enum member `kChair = 18`. Another is a `Restaurant()` helper that reads `TUserData::Get()->mRestaurant`, and the upgrades list defines a function with that exact name too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, which probably happens in a combined or unity-style build, the two definitions conflict. The level, crowd and buy-panel files have the same problem with `Data()`, `PlaySound()`, `Texture()` and `kMostExtraPlaces`.

I could add per-file named namespaces or drop the helpers and call `TUserData::Get()` directly. Renaming is smaller and keeps each call site readable. So in this file the chair constant gets an upgrade-specific name and the restaurant helper gets an offer-specific one. Each call site changes with it: the candidate offer, the button icon path and the rollover description label. `kMostExtraPlaces` can stay here because the level file renames its own copy. The other files get matching per-file prefixes. The value 18 must stay the same so the panel still refers to the same upgrade index as the shop enum.

Nothing about runtime behaviour should move. The chair is still offered only while `mSimulationCounter < kMostExtraPlaces`, and icons and descriptions still follow the current restaurant. A test should build the affected files together in one translation unit and confirm that nothing clashes. It should then check that the endless candidates and button icons for a given save are the same as before.